On a Hive connection, SQLGetInfo for SQL_DATABASE_NAME returns an empty string whenever the application has not set a database name. It should report the database the session works in: "default", or whatever the Database setting named. Applications rely on this to know their current catalog context.

Today BaseConnection::getInfoValue answers SQL_DATABASE_NAME from databaseNameW if it is set and otherwise falls back to an empty string. It never asks the driver. The Hive connection knows its session database through databaseName (from the Database setting), and Hive's own rule is that an unnamed database means "default". Other info types already go through driverInfoValue, for example SQL_DBMS_NAME and SQL_DBMS_VER, so I want the base to consult the driver before giving up. I keep databaseNameW first when it is present. If the driver reports an error, I return 1. If the driver produces text, I mark it allocated, since widenCopy and wideCopy hand back fresh buffers. Only then does the empty string remain as the fallback.

In HiveConnection::driverInfoValue, a null or empty databaseName yields "default", and otherwise the code copies databaseName. The test should check both cases on a live connection: first "default", then "sales" after setting conn->databaseName to a ramAlloc'd UTF-16 buffer.